The main window handles message commands, local backups, the web service and iPhones, but several of these behave badly at the edges. A web service reply can arrive while the window is being torn down. The update offer can appear on top of another dialog. An oversized reply is accepted as it is. An iPhone owner can be told more than once per run to enter their passcode. When a transfer to an iPhone fails at the restore step, the backup is left changed. These paths should be tidied up so that each one behaves predictably and can be tested.

Right now the window class declares the Android transfer helper under its own heading, marked as living in mainwindow_androidtransfer.cpp. The message commands, the local-database backups, browsing, the update check and the iPhone handling have no declared members here. I want each of these groups in its own source file: commands, localdb, browse, update, ios and iostransfer. So the header needs the private helpers and the state they share, grouped the same way, with short comments saying what each one promises. MainWindowTestAccess stays a friend so tests can still reach the context menus.

The network side is where the lifetime problem lives. The version check and the status-bar link request are in flight while the user may close the window. I'll hold them as QPointer<QNetworkReply>, so a reply that gets deleted clears its pointer instead of dangling. The destructor will call abandonServiceRequests before the panes are emptied, detaching and dropping whatever is still running. Parenting the replies to the window is not enough on its own, because finished() could still reach a half-destroyed object. Both requests go through one sendServiceRequest. It takes the manager, the URL and a member slot pointer, and it cuts off replies past a few kilobytes, so the size limit is written once. The saved advert line also goes through a sanitizer before it is shown as rich text.

The update offer must not open a message box over a file dialog or a progress dialog that runs its own loop. guiIdle reports whether no modal dialog is open and no nested event loop runs. offerDownloadWhenIdle keeps the URL in m_pendingDownload and retries on m_idleTimer until that holds. If the user answers Yes, m_closePending holds the close back until the GUI is idle again. The timer only retries; it does no network work. noWebSite covers the case where no site is configured.

For the commands, I'm pulling out the shared helpers. askExportPath returns the path, appending the chosen filter's suffix when the name has none, plus the filter number; it returns an empty path on cancel. askExtractParentFolder does the same for extraction. confirmNotEmpty shows the information box for an empty list. runDeleteJob closes the database before deleting. pruneMessages is static and frees the deleted messages; it must run only after the panes stop showing them, which is why clearTreeSelection exists. The search filter gets a cache: m_searchTexts is built on first use from m_searchList and rebuilt only when the shown list changes. cacheFolders and isUnderFolder let miClearCache avoid deleting a store that lies inside a cache folder.

For iPhones, loadIOSDeviceStore tries file_relay and falls back to loadIOSDeviceThroughBackup. It returns false quietly when the user cancels or the phone leaves. iosDeviceAttached checks whether the phone has been reported gone. addLoadedIOSDevice replaces an older node of the same phone. m_passcodeNoteShown, a QSet<QString>, keeps the passcode note to once per phone per run. transferToIPhone backs the phone up, merges the messages and restores; if the restore fails, it calls the merge thread's new revertBackupFolder. The contact-number check becomes restoreMergeHasContactNumber so code outside the merge file can call it, probably to judge which messages will be skipped. The new members need QPointer, QTimer, QUrl and QSet included.

Tests should pin down several behaviours. A reply that completes after the window is destroyed must touch nothing. The download offer must wait while a modal dialog is open. The export path must gain the filter's suffix only when the name has none. An empty list must show the box and run nothing. The passcode note must appear once per phone. A failed restore must leave the backup folder as it was. A benchmark of window-driven export against the bare export job would show the window's overhead.